The two mono meter editors, OrvidM and TarnelM, each carry their own copy of the same editor plumbing. That covers sizing and installing the front and back panels, the per-deliverable settings-reload turn, the millisecond clock with its test override, sending hold to the host, an empty paint and command handler, and a timer tick that try-locks the audio callback, refreshes the needle, syncs controls and reloads settings. The copies have already started to drift: their comments and their panel teardown order differ. I want this behaviour in one shared place so both editors keep behaving identically and a fix lands once. What each meter shows should stay as it is today.

Right now the OrvidM editor derives directly from juce::AudioProcessorEditor, juce::Timer and juce::ChangeListener. Its constructor sizes itself to FrontPanel::panelWidth by panelHeight, creates both panels and passes them to installPanels. It then zeroes the needle, reloads settings, takes the reload turn if it is free, calls syncControls(true), sends a change message to draw the backlight frame, and starts the timer at refreshIntervalMs. Its timerCallback try-locks the processor's callback lock. If it gets the lock, it interpolates level and hold, decides the over LED and repaints the needle. Either way it then calls syncControls with the negation of controlsChanged, and after the lock scope it ticks the settings reload. TarnelM does the same, except that its needle work already sits in a separate refreshMeter. The rest of the two files, including the static reloadTurnTaken flag per deliverable, is copied line for line apart from its comments and its panel teardown order.

I am moving the shared part into a class template, MonoEditorBase. It is parameterised on the derived editor, the processor, the front panel and the back panel, and it calls back into the derived class through CRTP, so each editor keeps its hooks private and befriends the base. I prefer this to a virtual base because the panel types differ per product and the hooks are plain members with no need for dynamic dispatch. TarnelM's shape is already the target: the base owns the timer tick and the lock, and calls refreshMeter only while it holds the lock. So for OrvidM I lift the body of the locked block into a private refreshMeter unchanged, including the hold-reset and LED-release handling. The base takes over paint, handleCommandMessage, setClockForTesting, sendHoldToHost, the reload turn, frontPanel, backPanel, overLedLatched, meter and clock.

Ordering matters. The base constructor sets the size and creates and installs the panels. That has to happen before the derived constructor touches frontPanel->meter, since OrvidM zeroes the meter values and TarnelM clears ledResetRequested and overLedLatched there. Everything after that point in the old constructors, meaning the settings reload, taking the turn, syncControls(true), the change message and starting the timer, becomes an open() the derived constructor calls last. syncControls is a derived member, so the base cannot safely call it during its own construction. OrvidM still repaints its front panel after open(). The destructors stay in the derived classes and keep their own teardown order, stopping the timer first. The reload tick still has to run outside the try-lock, because a due reload reads the store and then waits for the lock.

The per-deliverable reloadTurnTaken static has to stay distinct for each product. Because the base is a template, a static member there is per instantiation. It still needs checking that the template's instantiations are distinct per deliverable, and that the flag is not shared between the two mono editors. refreshIntervalMs stays declared in the OrvidM header, and the base probably reads it through the derived type.

Other places move along with this. The stereo Orvid editor can use a shared createPanels helper instead of repeating the sizing and installation. The test-side MeteredProduct description for TarnelM can be built with meteredProductOf and appendMonoDisplay instead of listing every display value by hand. OrvidM's counterpart probably wants the same treatment, which still needs a look. The headers drop the includes of BlockInterpolation, SettingsReloadTurn, the JUCE module header and memory in favour of MonoEditorBase.h.

Tests should pin down a few things. Opening an editor takes the reload turn and a second editor of the same deliverable does not. After the expected number of ticks, reloads happen only in the holder of the turn. When the callback lock is held elsewhere, the tick skips the needle refresh but still syncs controls and still ticks the reload. With an injected clock, the displayed level and hold match the interpolation at that elapsed fraction, and OrvidM's hold-reset and LED-release requests are consumed once.